The code that writes a QIX image's files out to a folder splits each phone path with its own hand-written rules. The listing, verify and build steps now check the tree a different way, so the two can disagree. Each phone path should be read one way everywhere, so a tree that passes the check is laid out exactly as checked.

Today relativeParts cuts the phone path at its first zero byte and splits it on '/'. It drops empty parts and "." parts, and returns nullopt as soon as a part is "..". That is a second reading of phone paths. Listing, verify and the configuration builder now run checkQixTree from QixTreeCheck. If that check and this splitter treat a path differently, for example an empty or "." part, the check could approve a tree that gets written under other folder names. I would rather call the shared phonePathParts on a string_view up to the zero byte than copy its rules here and keep two copies in step.

The nullopt contract for ".." has to hold, because callers rely on it to keep writes inside the folder. I still need to confirm that phonePathParts returns nullopt there too. I also need to check whether it keeps or drops empty and "." parts. The comment then changes from "dropped as the phone drops them" to "as the phone stores them". With no zero byte, find returns npos and substr keeps the whole string. Tests should cover "..", "a/./b", "a//b", leading and trailing slashes, and a path with an embedded zero. They should check that each result matches what the tree check accepts for the same configuration.